Two test suites each carry their own copy of the same search loop, which looks for two different texts whose TextViewSet tags collide. The duplication means any fix or tuning to the search has to be made twice, and the two copies can drift apart. Both tests should draw on a single shared way of getting a colliding pair.

Today the QuestionNumbers test and the TextViewSet "FilledAtOnceAsInsertedOneByOne" test each build texts like "N.doc" for N from 0 while N is below 2000000. Each copy records every text by its TextViewSet::tagOf value in an unordered_map and stops at the first tag already taken, keeping the earlier text and the new one. The two loops are identical. I am moving that search into a shared test-support helper, testsupport::textsSharingATag, declared in support/TextsSharingATag.h, which returns a std::array<QString, 2>. I am not putting it in a fixture or in WizardTestSupport.h because the text tests have no link to the wizard. A header under support/ serves both suites.

Each test then includes the new header and can drop <unordered_map>. The search may still come up empty, so both tests keep ASSERT_FALSE(clash[0].isEmpty()) and the question-number test keeps its check that the two tags really match. The array type needs <array>, which the new header should probably bring in. The support file also has to be added to both test targets in the build, which still needs a check.